On the compound page, the ligand and analyte tables have no right-click copy menu. Other tables in the main form already offer one. Users who want to move ligand or analyte names and values into another program, or between tables, cannot get at the copy commands from these two grids. Both tables should open the form's copy popup on right-click.

Right now BuildCompoundPage hands form.LigandGrid and form.CompoundGrid to GridArea. It places the returned area in the column and nothing more, so neither grid has a context menu. The page builder already takes a tableMenu parameter, but that is a separate menu. The form's CopyPopup is never bound to a widget here. The affinity page is getting the same treatment for KmGrid. On that page a QMenu named "CopyPopup" is created, bound with Bind(form.CopyPopup, ...), and attached through ShowTableMenuFrom. I'll follow that pattern so the menu behaves the same everywhere.

I create one menu, parented to the left panel, and share it between both grids instead of making two. It is one form-level popup, and the commands probably act on whichever grid opened it. Attaching the menu needs the concrete GridWidget, so I use GridArea's out-parameter to get it. ShowTableMenuFrom then ties that widget to the menu. Both builders bind form.CopyPopup to their own QMenu, so I still need to check how Bind handles being rebound. The last page built could win, or only one QMenu could end up live. I also need the QMenu include.

A test should check two things. First, right-clicking either the ligand or the analyte grid opens a menu named "CopyPopup". Second, both grids use the same menu.